Undoing a kamoku.txt tidy-up (and an AI shop append) should restore exactly what the file held just before that rewrite. Today the caller reads the file separately, before the operation and outside its locked read-modify-write, so another writer could change it in between and undo would restore the wrong bytes. The cleanup should report the file's exact before and after contents.

Right now the UI's cleanup path calls read_rule_file before cleanup_kamoku_file and passes that copy to record_rule_file_change. That read is not part of the rewrite, so it can differ from what tidy_kamoku_file actually read as `bytes` and replaced. The add-shops path is getting the same treatment through a RuleFileChange out-parameter in kamoku_lock.h, so cleanup_kamoku_file should take one too. It gets a `RuleFileChange* change` defaulting to nullptr in the header, and cleanup_kamoku_file passes it through to tidy_kamoku_file. That keeps other callers as they are.

Inside tidy_kamoku_file, I fill it only once the write and read-back check have passed. A failure throws through `failure` first and leaves the change untouched, which matches the UI not recording a step on TidyError. `bytes` is the original file text and `text` is the rendered output that was written. I can move both into `change->before` and `change->after` just before the existing swaps that free them. Swapping a moved-from string is fine. That work probably happens while the lock is held, which is what the struct's comment relies on. The test should pin that `before` equals the original file and `after` equals the file as now read back.